Publishing inherited properties and events in class-info blocks goes through a separate free helper, `Publish(cls, {...})`, which lives in its own components header. Every other registration step (`property`, `event`) is a member call on the class builder. That split means component sources pull in an extra header just for publishing, and they read inconsistently. The wanted outcome is that the navigator, spin, list-box and grid registrations publish names through the class builder itself. The published names and their order must stay the same.

Right now the `KCL_CLASS_INFO(TDBNavigator)` block mixes `cls.property(...)` and `cls.event(...)` calls with free calls like `Publish(cls, {"Align", "DragCursor", "DragMode", "Enabled"})`. Those free calls are the only reason the file includes the components-level publish header. The same pattern repeats in the spin button/edit, list box and DB grid sources. Publishing is really a builder operation, since it marks already-declared ancestor properties as published on this class. It belongs beside `property` and `event` on the builder, and the builder header is the natural include.

So I'll switch each call to `cls.publish({...})` and replace the include with `kcl/classes/classbuilder.h`. I won't keep the free function as a thin wrapper. Callers would then still have two spellings for the same thing, and the goal is one consistent API. Interleaving order matters. Published properties sit between explicitly declared ones, and streaming order probably follows registration order. So every name list keeps its exact contents and position relative to the surrounding `property`/`event` calls.

Other sources that include the old header need the same treatment. The list-box file also needs the windows-style controls header, probably because the old publish header pulled it in indirectly. I still need to check whether anything else depended on such transitive includes before the old header can go. A test should register these classes and check that the published property and event list for TDBNavigator, in order, matches the previous output. It should also check that unknown names still produce whatever error the builder gives.